Unpacking a whole compressed buffer held in memory is slow for large data. It copies the input into a device and decodes it block by block on one thread, though the blocks could be decoded independently. I want whole-buffer decompression to use several cores. It must give exactly what stream decoding gives, in both magic modes: the same bytes for every input the stream accepts, and failure with empty output for every input it rejects. A damaged or lying header, such as one claiming gigabytes over a few tiny blocks, must not make it allocate far more memory than the data really expands to.

Today decompressBytes copies the packed bytes into a QBuffer, opens a second QBuffer over the output and runs TLZR::DeCompress, clearing the output on failure or on any exception. Block expansion happens in Decompression(int L), which works on the member buffers SRCBuf and DSTBuf. That ties it to one object and one block at a time, so the whole-buffer path can only ever be serial.

Each block's references never reach back before that block, so every block can expand into its own PieceSize slot of the output. I will move the body of Decompression into a static ExpandBlock(src, L, dst) that takes plain pointers, and have Decompression call it with the member buffers. decompressBytes then reads the magic (only if checkMagic) and the little-endian length itself. It walks the two-byte block headers straight from the packed data and collects up to BatchBlocks blocks per batch, never more than length / PieceSize + 1 pieces. It expands a batch across threads when the batch holds at least ParallelBlocks blocks, using at most MaxWorkers threads. I won't make the stream path parallel. It has to read its device in order, and it stays the reference behaviour.

The reason for batches, rather than reading every header up front and sizing the output from the stored length, is memory. A header of 0xFFFFFFFF must not cause a 4 GB allocation. So the initial reserve is capped at the smaller of the length and eight times the input size, and the output grows one batch at a time. A block whose length exceeds MaxBlockSize, or that runs past the end of the input, is marked unreadable and ends the batch. The rest of the logic, which checks results and trims or rejects, must reproduce the stream's decisions exactly. That is the risky part, and it still needs a careful look against DeCompress.

The edge cases are empty input, inputs under a piece, exactly a piece, and one past it. They also include sizes that land on or just past a 512-block batch, and data spanning several batches. Then there are truncations inside blocks and at their borders, and a stored length off by one or by a whole piece in either direction. Trailing bytes after a valid stream, random bit flips, and a huge length over a few blocks or over thousands of empty blocks round out the list.

The test pins agreement, not specific outcomes. For each input and for both checkMagic values, it decodes through DeCompress on a QBuffer and through the unpack helper, which probably goes through decompressBytes. It asserts that both succeed or fail together and produce identical bytes. The sizes are chosen around piece and batch borders, up to 1030 pieces plus some bytes. Each size gets cuts, altered lengths, appended data and flipped bits from a seeded generator. Large sizes get fewer damaged variants, since each input is expanded twice.